Reading the airports XML builds the whole document tree in memory at once. For the airports list, that tree takes about four times the file's size, which is more memory than the program holds at any other time. We want the list read without holding the whole tree, and every file must give exactly the airports, the skip count and the failure result the full read gives today. The reference-data fuzz target should check that any input read in small pieces gives the same airports as the default read.

Today gf_readAirports loads the file with gf_loadOwnXml into one pugi document and walks root/airports/a. The list reading is moving to a piece-wise loader that calls a child callback for each list element. It may have to start again on the whole tree when a piece will not parse cleanly, and its begin callback is called again in that case. So the accumulators (airports, skipped, firstRefusal) must be reset in begin, not only declared. Non-"a" children now reach the callback, so it has to check the name itself. The piece size becomes a parameter, and gf_readAirports forwards XML_LIST_PIECE_BYTES. gf_setAirports shrinks the vector, since the list lives for the whole run.

The unit tests cover the tricky cuts: comments, '>' inside values, nested children, an earlier list inside another element, a second list, a BOM, CDATA, character references, and refusals. The fuzz target is what proves equivalence on arbitrary bytes. I read once in pieces of SIZE % 61 + 1 bytes and copy g_airports. Then I read the default way and require the same boolean result and element-wise equal entries.

I compare latitude and longitude with memcmp rather than ==, so that bit-level differences count as mismatches. A NaN should never get through the range check, but -0.0 against 0.0 would hide a parse difference. I compare fields explicitly because AirportEntry probably has no equality operator. The existing globe and altitude checks then run on the default read's result, as before.